The compose window is hard to use from the keyboard. Tab typed into the recipient and body boxes instead of moving on. The focus order follows creation order rather than the logical flow of writing a mail. The read-only hover help box catches Tab. A new mail doesn't start with the cursor in the recipient. I want the window usable without a mouse: a sensible Tab order, Tab leaving the text boxes, and focus landing on the recipient when the window opens.

Right now WriteForm builds its widgets in buildLayout, wires them in connectHandlers and runs Form_Load, and it never sets an explicit tab order. Focus therefore probably follows the order the widgets were created and later raised, which doesn't match how a mail is written. Both ToText and BodyText are TextBox widgets, which are plain-text edits, so Tab inside them types a tab character. Text14, the hover help, can take focus even though it is only meant for the pointer. The TextBox header now offers moveFocusOnTab, and I'll use it. The recipient is one wrapping line where a tab character has no meaning, so it gets moveFocusOnTab(false). The body gets moveFocusOnTab(true) so Ctrl+Tab still types a tab. Text14 gets NoFocus.

I'll put the order in a separate setKeyboardOrder, called after connectHandlers, and chain setTabOrder over an array. The order is the written fields first, then attachments and extras, then the fill and clear buttons, then the address panel. One explicit list is easier to audit than scattered calls. Form_Load sets focus on ToText at the end, after LoadAddressList.

A test should check four things: Tab from ToText reaches SubjectText, the chain runs through to Text1, Ctrl+Tab in the body inserts a tab, and Text14 is skipped.